Two application benchmarks, the one that times opening a big design and the session benchmark, each build their own copy of the same one-million-stitch DST design in a temporary folder. That is about twenty identical lines, error handling included, kept in two places. I want the design's construction and writing to exist in one place shared by the benchmarks, so the two cannot drift apart and both keep measuring the same file.

Right now bigDstPath() builds a stitch vector inside its lazily initialised static. The stitches form rows of ±30-unit steps, 80 to a row, with a 2-unit step down at the end of each row and a colour change every tenth of the total. It then adds ten "Undefined" threads, recomputes the bounds, sets the display range and exports to million.dst, exiting with a message if the export fails. writeBigDst() in the session benchmark does exactly the same thing into a caller-given folder. There is already a header of shared benchmark designs with makeFillDesign, so the generator belongs there. I'll add an inline function that takes a path and a stitch count. It writes the file and does not return a design, because both callers only need the file on disk. It keeps the exit-on-failure behaviour, since both callers already ended the process that way. The header then needs the VDLError, cstdio, cstdlib and string includes. I'll write the reserve with an explicit size_t cast.

After that, each caller only builds the path and calls the helper. The temporary directory and the path caching in bigDstPath stay as they are. kStitches is still a multiple of ten, so the blocks divide evenly. A check worth making is that the million.dst produced is byte-identical to before, so earlier benchmark numbers remain comparable.